The benchmark times floor, import, export and the convert process by wall clock only. On a loaded machine those numbers drift with the load, so runs are hard to compare. Each measurement should also report the CPU time it used, across all threads, user and system, as a steadier figure.

Today each of FloorOnce, ImportOnce and ExportOnce takes a steady_clock reading before and after and returns milliseconds as a double. ConvertOnce stores only wall milliseconds, even though wait4 already fills an rusage. Median takes a run count and a std::function producing one sample, so callers that already hold a vector fake a generator with a counter lambda. That is clumsy and doesn't extend to two clocks per run. I'll add a pair of wall and CPU milliseconds per run. A small stopwatch reads steady_clock and CLOCK_PROCESS_CPUTIME_ID together, and convert takes ru_utime plus ru_stime for the child.

Median becomes a plain median over a vector that returns 0 when the vector is empty, as one view-measuring caller already did by hand. A second helper takes the medians of the wall and CPU columns separately. The std::function include goes away. Every caller has to change: Measure collects Timing vectors, and both MeasureView variants call the new median directly. The results the benchmark reports probably also need CPU entries next to the wall ones. A test should pin the odd and even median cases and the empty case. It should also check that busy work raises cpuMs alongside wallMs.